The settings record built from job options covers only part of what the options decide. Accounting (account and groups), image shift, processing adjustment, separator pages and the application's user and domain keep the device-mode handler's defaults. They should come from the user's options so the printer applies what was chosen.

Today FillSettingsRecord takes a record that already holds the device-mode handler's defaults. It writes only the public device mode's copies, orientation, duplex, collation and scale, plus pages per sheet, manual duplex, output mode, the watermark and job retention. Every other field keeps its default. So anything the user set for accounting, image shift, processing adjustment, separator pages, or the application user and domain is silently dropped. I want to extend this same function rather than add a second pass, because callers already rely on its "fill what the options decide, leave the rest" contract. The header comment has to list the new fields so that contract stays accurate.

The real work is in the implementation. I still need to check where each new field sits in xlr::SettingsRecord and how strings like the account, groups, user and domain are sized or truncated. Tests should set each new option and check that the matching record field changes while unrelated default fields stay untouched.